When someone pastes a very long name into the address book card, for example 25,000 Hangul syllables, the request is too large for one frame. The card then shows a message that blames the server. Instead, the card should refuse before it sends anything. It should show "입력한 내용이 너무 깁니다." under the caption "알림", open no connection, and leave the address book unchanged. The registration and personal-data dialogs need the same behaviour, so users get a truthful message in each place.

The card already has a check that runs before any request is sent: it refuses "&" and "=" with "&, = 문자는 사용할 수 없습니다." and never connects. Length gets no such check. A name of 25,000 syllables comes to about 75,000 bytes on the wire, which is more than one frame allows. The client probably refuses to send a frame that large and reports a failure, and the card then treats that failure as a server problem. I want the card to measure the whole request first, using the same frame rules the client applies. A static Socket_Client_log::fits, which takes a callable, can run the requests without connecting or tracing and report whether every one of them would go out. If it reports false, the card shows the length message and stops. This is better than putting a separate character limit on each field, because the frame size depends on the encoded bytes of the whole request, not on how many characters the user typed.

The test should fill a valid number ("1234567") and a name of 25,000 U+AC00 characters, then click the add button. It should then check for exactly one message box with the new text and the caption "알림", zero server connections, and an empty address book. The registration and personal-data tests need parallel cases, and the client test should confirm that measuring connects nowhere and traces nothing.